Per-branch test lists in the coverage table grow only 4 entries at a time while they are short. Branches hit by a few dozen tests therefore go through many small reallocations. Short lists should grow in larger chunks so that reallocation happens less often, while long lists keep their proportional growth.

Today `addTestToBranch` grows a full slot by `max(4, (capacity / 2) & ~3u)`. A short list therefore gains 4 entries per `checkedRealloc` until half its capacity passes that floor, so a branch collecting around twenty tests reallocates several times. Raising the floor to 16 fixes the short-list case and leaves the half-capacity rule in charge for long lists. The mask still keeps every step a multiple of 4. The trade-off is up to 15 unused entries for branches that only ever get one or two tests. I accept that, and I update the comment to talk about reallocations rather than copying.

The existing test pins capacity 4 after the first two entries and 8 after more are added, so it needs new numbers. After the duplicate entries the capacity should be 16. Pushing tests 4 through 20 overflows that and triggers one more growth. At capacity 16, half is 8, so the floor of 16 wins and the capacity becomes 32. I also check that the count is 19, to confirm the duplicates survive the realloc.